The style manager now has an "Import styles..." entry that opens a dialog for picking dimension styles from another drawing. The Qt test on the offscreen platform does not cover that picking dialog yet. Nothing checks that its real widgets match what the headless dump reports, and no screenshot of it is written for review in English or Russian, as there already is for the style manager and the New style dialog. The test should open the picking dialog in both languages, mark a style in it, compare the widgets to the dump and save a screenshot.

The Qt test runs the style manager on the offscreen platform. For each dialog that opens, it records the template id and compares `QtBackend::dumpWidgets` with `ui::dumpDialog`. It screenshots the New style dialog (template 1002) and cancels it, and it expects exactly the ids 1000 and 1002. The import picking dialog, which is template 1020 with its style list at 1022, never opens here. Getting to it through the manager would need a path box and a drawing reader, as the headless manager test sets up. That is a lot of setup for a test that only checks the widgets match the dump and writes a screenshot.

So I construct `dds::ImportStylesDialog` directly after the manager run finishes. I give it three names, "Standard", "Company" and "Company-Arch", with existence flags {true, false, false}, so the rows show the different action texts. The same window callback handles it. When the template id is 1020, I double-click row 1 of control 1022 with `ui::user::doubleClick` to mark one style, settle, and compare the dump again. A marked row changes the action column and probably the OK state, so that second comparison is the one that matters. Then I shoot "import-styles-dialog-<lang>.png", click the button named "2" and return before the branch for 1002. Using a fixed list of names keeps the screenshot the same on every run, and it tests the dialog without going through the file reader.

Because the picking dialog is cancelled, `import.run` should return 2, and the recorded ids become 1000, 1002, 1020. This file needs the import dialog header and `user_input.h` for the double-click. The header comment at the top should name the third dialog.